The employee window has its own rules for opening a stored document and for filling its sub-record lists, and they drift from the rest of the app. A path that points to a folder or to nothing fails with no message. A program or script gets a different wording from the one used elsewhere. The holiday-year box and job history are also built separately. The employee window should behave like the shared document and sub-record pages, with the same wording and list formatting, so users see one consistent behaviour.

Today frmemployee::startdoc does its own check with QFileInfo. A missing path or a directory returns 0 without telling the user. An executable, or a file whose suffix is in a long local list of launcher extensions, gets "This document cannot be opened because it is a program or a script: " plus the path. Anything else is handed to the desktop. The window also builds its holiday-year range with its own holidayYears helper, trims the year box on lost focus itself, and loads job, holiday, absence and document rows through PersonStore. I want startdoc to return 42 or 0 from the shared documents::opendocument rule. The year box should be filled and tidied by the holiday page helpers, and the lists should come from the subrecords functions. Keeping the window's own copies would leave two rules that can disagree, and that is how the wording and the silent failures drifted apart.

This changes what the user sees, so the window tests need to change with it. In the startdoc test I keep each written path in a variable: the script, the .desktop launcher and the executable tool. That way the expected messages can name the exact location. I then compare the prompter's full list of texts in order instead of only the count and the last prefix. That pins down three "is a program or script and will not be opened" messages and two "Cannot find the specified document" messages, one for the folder and one for the missing pdf. It also checks that only the letter reached the desktop.

For the job-history list, the salary column now follows the shared list formatting. The second row's expectation becomes "15000.00" while the first stays "20000". The store tests move to the subrecords functions and field names such as dateFrom and reason. The holiday-range test moves to leave::holidayYears with the same bounds.